Tests and callers reach straight into a task's internals: they read and could overwrite its public `state` field, and the same goes for its sub-task list, its share of the parent's progress and its parallelism limit. The state names (`Idle`, `Running`, `Finished`, `ErrorCanceled`, `UserCanceled`) are also loose in the enclosing scope. A task should own its lifecycle, so outsiders can only observe it, and the state names should no longer spill into surrounding code. The existing behaviour checks, such as the make-download-replace-list suite, must keep passing against the tightened interface.

`TaskSpecification` exposes its lifecycle as plain data. `state` is a public member of an unscoped `TaskState` enum, so any test can write `task.state != Running`, and so could any code that wanted to flip a task to `Finished` behind its back. The same holds for `subTasks`, `parentProgressRange` and `maxParallel`. Once the task classes keep these behind read-only accessors and `TaskState` becomes a scoped enum, every consumer that touches them stops compiling. This test file is one of those consumers.

Here the dependency sits in a few places. The `Run` struct defaults its `state` to `Idle`. `runTask` waits with `QTest::qWaitFor` until `task.state != Running` and then copies `task.state` into the result. Then every test case compares the run's state against `Finished` or `ErrorCanceled`, and `rerunReplacesLists` does the same on the value returned by `runTask`. None of these need to write the state. They only observe it, so a read accessor covers them all.

The tempting shortcut is to keep the unscoped enum and only hide the field. That would still leave bare names like `Finished` in the global scope, where they can clash with other identifiers and convert silently to int. I prefer paying the one-time cost of qualifying every use as `TaskState::Finished`, `TaskState::Running` and so on. Another option would be a test-only friend or a helper that peeks at the member, but that defeats the point. Tests should see exactly what production callers see.

I have to be careful with `QCOMPARE` on a scoped enum. The comparison itself is fine, since both sides have the same type. What I should still check is how QtTest prints the values when a comparison fails. If the enum is not registered with the meta-object system, the failure output may probably be less readable. That is a diagnostic issue, not a correctness one, but it needs a look. The lambda in `runTask` captures by reference and now calls `task.state()`. It polls the same live object, so the ten-second timeout and the "timed out" log entry behave as before. `task.reset()` is still called between reruns, so that entry point evidently stays public.

Beyond this file, the other suites need the same treatment. The main-task test reads the sub-task list, each sub-task's progress share and `maxParallel`. The ini-download test walks `subTasks()` and `parentProgressRange()`, and the signature test keeps the same end-state bookkeeping. The signature test's late-result case now builds its task as a small subclass that re-exports `errorCancel` with a using-declaration. That suggests the cancel helpers are no longer open to outsiders, and I should confirm the access level in the base class. Production code that touched these fields needs a sweep too.

As for what the tests should pin down, nothing about the behaviour changes. The same log lines, final states, lists and progress values must come out. The suite acts as the regression net for the refactor. Every case that expected `Finished` or `ErrorCanceled` must still get exactly that, and the rerun case must still see a task go from finished to finished to error-canceled after `reset()`. That checks that the accessor reflects each fresh run and not a stale value. If anything outside the task still needs to set the state, it should fail to compile, and that is the guarantee we want.